The helper process that converts metafiles and decodes pictures is killed for CPU use far too early once it is kept alive across many requests. Its CPU limit should bound each conversion without capping the helper's whole lifetime. A parent that ignores the CPU-limit signal should also not stop that limit from ending a runaway helper. Helpers are meant to be reused, and each restart costs a thumbnail page noticeable time.

Today limitCpuFromNow reads the CPU time the process has already used and sets RLIMIT_CPU to that plus kCpuSecondsPerConversion, with the hard limit one second higher. An unprivileged process can lower a hard limit but can never raise it again. So the first call fixes a ceiling near the first budget, and every later call fails to go above it. A helper that serves many requests is then killed after a few seconds of CPU spread across all of them. Its next request fails, even though each request stays well under budget.

I will move only the soft limit. I read the current limits with getrlimit and set rlim_cur to the used seconds plus the budget, clamped with std::min to rlim_max. I leave rlim_max alone, so later calls can raise the soft limit again. The soft limit only sends SIGXCPU, and that signal ends the process only under its default action. A parent that ignores SIGXCPU passes that setting on through exec, so limitSelf first resets it to SIG_DFL. A test should run a long-lived helper through enough requests that their combined CPU time exceeds one budget, and check that it keeps answering. It should also check that one request going over budget still ends the helper, even when SIGXCPU is ignored before the spawn.